The note saying Speed Dial settings only apply when Smartphone Connection is enabled reads inconsistently in several translations. French calls the feature by a different name than the rest of the app probably uses. Italian, Korean and Spanish use a different "enabled" wording than the app's other on/off texts. Users see mixed terms for the same feature and state. The French, Italian, Korean and Spanish entries should match the app's usual wording.

Right now g_textSpeedDialSettingsInactiveNote is a TextArray with one string per language, in a fixed order with a comment tag on each. The French entry calls Speed Dial "numérotation rapide". Italian and Spanish say the feature must be "abilitata" and "habilitada", and Korean says "켜져 있을", which literally means "turned on". My guess is the rest of the UI uses "appel rapide" for Speed Dial in French, and "attivata", "activada" and "활성화되어" for an enabled state. I still need to check that against the other string tables before I commit to these words. The Korean help text for White LED Always On is being reworded at the same time, which suggests a wider pass to make terms match.

The fix is to change only those four strings and leave the sentences as they are. English, German, Japanese, Dutch, Russian and Chinese stay unchanged. The order of the entries has to stay exactly the same, because the array is indexed by language. I also have to keep the apostrophe in "d'appel" valid inside the C string, and keep the file saved as UTF-8 so the accented and Korean characters survive. A test should check each language index against its expected string, so that a wrong order or a changed English text shows up. It should also check that the feature name in each note matches the name used in the other tables.